In this button test file, the anonymous namespace closes right after the BmpButtonFixture definition, so every TEST_F and the generated test classes sit at file scope. Tests and helpers declared in other test files with the same names could then collide at link time. Everything in the file should have internal linkage.

Right now the anonymous namespace wraps the fixture struct BmpButtonFixture and its helpers such as ClickOn, but it closes just before the first TEST_F, RadioGroup_clickSelectsOneAndTheSelectedOneStaysDown. The TEST_F macro produces a class and registration objects, and these land at namespace scope outside the anonymous namespace. So they get external linkage even though their base fixture is internal. That is fragile. If another test file uses the same fixture or test names, the linker may complain or quietly merge the definitions.

The fix is to move the closing brace of the anonymous namespace to the end of the file, after the last test, OwnArtwork_keyColourCornersShowTheParent. Adding a separate wrapper around each test would be more noise for no gain. googletest lets TEST_F live inside an anonymous namespace, so registration and behaviour stay the same. Nothing else in the file needs to change. A clean build that runs the same test set is enough to confirm it.